The param-list benchmark builds its own sixteen 32-character test strings and, inside each loop, spells out the full list work for both the library run and the std::vector baseline: allocate, add, read back, checksum, free. Any other benchmark or test that wants the same workload has to copy it, and the copies can drift apart so that numbers stop being comparable. The wanted outcome is one shared definition of the texts and of the list and vector work. The benchmark keeps measuring exactly what it measures today, with its malloc count and items-processed figures unchanged.

Right now the file defines kStrings as 16 and kLength as 32, and a lazily built Texts() that makes each string from 30 copies of one letter followed by "%d". The library benchmark allocates an HsiParamList sized for kStrings entries and kStrings * (kLength + 1) bytes. It adds every text, reads each back with HsiParamList_GetString, sums the last character, and frees the list. The baseline does the same with a reserved std::vector<std::string>. Both loop bodies are the real workload, and nothing outside this file can reuse them.

I'll move the constants, Texts(), and the two loop bodies into a shared header under a hsi_params_cases namespace. The header gets a BuildList and a BuildVector that each return the checksum. Each benchmark loop then shrinks to a benchmark::DoNotOptimize call on that result. The AllocFail_Count bracketing stays in the benchmark and still wraps the whole list build. The items-processed formula still uses kStrings, which now comes from the header. I'm choosing shared functions over a fixture or macro because a test can call plain functions directly and compare the two checksums.

Some things need care. BuildList must free its list before returning, or the malloc count and leak behaviour change. The checksum has to stay a returned value so the reads aren't optimised away. The header needs inline definitions, or Texts() ends up defined twice. The direct includes of cstring, string, vector and hsiParams.h can go, as long as the header brings in what the remaining code uses. A test should check that BuildList and BuildVector give the same checksum for Texts(). It should also check that one BuildList call frees everything it allocates.